The settings store now keeps names and values at their own length, but the only way to split a config line is the parser that copies the key and value into fixed-size engine texts. Each line of a large settings file therefore pays for two fixed-size copies before the store copies again. The store needs the same split, with identical rules for delimiters, blanks and carriage returns, handed back in place and at full length. Existing callers of the old parser must see no difference.

Today parseConfigLine finds the key and value inside the mutable line. It copies the key into a FixedString with setNarrow and then strips spaces and '\r' from it. It copies the value after its leading blanks and strips '\r' from that too. A missing value becomes an empty text, and a key that ends up empty rejects the line. The store wants to hash and compare views and then take the text into a std::string, cutting it at FixedString::kMaxChars itself. The fixed-size copy is wasted work for it.

I'll move the parsing into a split that returns string_views into the line. To keep the same stripping without an owning buffer, a small helper will remove a character in place, write a terminator and return the new length. Because of that terminator, each view ends on a NUL, so parseConfigLine can stay a thin wrapper that feeds the views' data() to setNarrow. For the key-only case the empty value view must also point at a terminator. I'm using p for it, which probably sits on the line's end, and I should confirm that.

One ordering shifts. Stripping now runs over the whole key before any cut, while before, setNarrow probably cut first. That needs a look for keys longer than the limit. Tests should pin down blanks and '\r' inside keys, a key of blanks alone, a key with no delimiter (keyOnly set, empty value), and the same results from both entry points.